The mask sentinel constants for outside and inside pixels are named MaskOutside and MaskInside. That breaks the k-prefix convention the codebase uses for compile-time constants, so at call sites they look like types or enumerators. Rename them to follow the convention, and keep behaviour the same.

ReliefFactor walks a square neighbourhood below and to the right of (x, y), subtracting intensity for every pixel equal to the outside sentinel. It then walks the mirror region above and to the left, adding intensity for each outside pixel. It returns 0 if the centre pixel is not the inside sentinel. The sentinels are constexpr uint32_t values, 0xFFFFFF for outside and 0 for inside, declared in the tesselino namespace in another file. Nothing about the logic needs to change. The only issue is naming: the constants don't carry the k prefix, so they read like types or enumerators.

I'll rename them where they are declared and update the three comparisons here to match. The values, the loop order and the comparison operators all stay exactly as they are. Any other file that uses the old names will break at compile time, which makes a project-wide search worth doing; the compiler will catch the rest. Because nothing changes at runtime, existing tests of ReliefFactor should pass unchanged. At most, one test could pin that a centre pixel which isn't inside yields 0.